When a picture is too large for an image, the error always gives the same advice: set trim = true, or cut cells with a sheet. For a GIF frame that advice is wrong, because GIF frames are taken as drawn and trim does not apply there. The error should give advice that fits where the oversized picture came from, so users are not sent after a fix that cannot work.

Today check_image_size takes only the picture. If width exceeds TileWidth or height exceeds MaxCount, it throws a PackError with a fixed suffix recommending trim = true or sheet = { file, cell }. It is called in two places: for each frame read by read_picture_frames in the GIF path, and for a whole picture fetched from pictures_ in the still path. Both paths get the same advice, which is misleading for GIFs. I am also making a GIF scene that sets trim report that it does not apply, so the advice would contradict that refusal.

The other file already has a Drawing::Cut enum. I plan to lift it into a shared PictureCut that also covers GifFrame, and to add how_to_cut_smaller(cut, trimmed), so the advice is written in one place and the layout checks can use it too. Here I pass PictureCut::GifFrame or PictureCut::Whole, with trimmed false, since these paths have not trimmed. Tests should pin the exact message for an oversized GIF frame and for an oversized whole picture, and the new refusal of trim in a GIF scene.